The segmented view switch and similar segment controls are opaque to assistive technology. A screen reader does not announce a segment as a page tab. It cannot tell which segment is current, and its press action does not choose the way a mouse click does. Keyboard users also cannot move between segments with the arrow keys the way they can between ordinary tabs. Segments should present as page tabs that report when they are current, announce changes to that state, and choose on press. Left and Right should cycle through a track's segments, respecting right-to-left layouts.

Today SegmentoTab is a QAbstractButton that paints itself as a pill, sets its accessible name to its text, and keeps pintadaActual_ in sync in cambioDeActual. For assistive technology it is still a generic button. Nothing reports actual() as a checked or selected state, and nothing signals a change in it. In keyPressEvent, kit::activarConEnter handles Enter and everything else goes to QAbstractButton::keyPressEvent, so arrow keys do nothing useful. Inside a track, moving between segments takes repeated Tab presses, unlike a real tab bar.

For accessibility I install a factory in the constructor, fabricaAccesible, which wraps a SegmentoTab in an EleccionAccesible with role PageTab and a getter that returns s->actual(). The report categories use the same helper with role RadioButton and isChecked, so both share one implementation of "choice that presses like a click and reports its current state". I prefer that to hand-writing a QAccessibleWidget subclass here. In cambioDeActual, right after pintadaActual_ changes and update() runs, I call EleccionAccesible::avisarCambio(this). That placement covers every change to the current state, and it sits before the early return taken when there is no parent track. I still need to confirm that instalarFabricaAccesible tolerates being called from every constructor, which is probably a no-op after the first install.

For the keys, I only handle Left and Right with no modifiers, and only when activarConEnter has not already consumed the event. segmentosDe gathers the parent's direct SegmentoTab children that are visible to the parent, enabled and focusable, then sorts them by x(). That sort gives visual order regardless of creation order. Wrapping uses modular arithmetic: a step of 1 or n−1 modulo n. Direction flips when layoutDirection is not LeftToRight, so Right moves backward in RTL. Focus moves with Qt::TabFocusReason so the focus ring shows as it does for keyboard navigation. Moving focus does not choose a segment, because choosing stays a press, which matches the manual-activation tab pattern and avoids firing view changes while browsing.

Edge cases need care. A segment with no parent returns an empty list. A single focusable segment, or a segment that is itself not in the list (disabled, or NoFocus), falls through to the base handler instead of trapping the key. Hidden segments are skipped, so narrow layouts that hide some segments still cycle correctly.

Tests should check several things for wide and narrow layouts: that the view switch buttons report PageTab, that their name matches their text, that the current one is reported checked, and that doing the press action switches the view the same way a click does. The keyboard side deserves a test too. Right from the last segment should wrap to the first, Left should go the other way, and RTL should reverse the direction.